When a board has answered nothing yet, a read from the virtual driver returns zero bytes. A real bus would hand back a full frame of zeros from the MCU's answer register. The simulator should behave like the real hardware so that tools and scripts see the same result under test as on a board.

Today, a plain read on the VirtualDriver with no earlier answer reports 0 returned bytes. Once an answer exists, the same read delivers it again. The real MCU is different: its answer register holds zeros from power-on, so a read always returns a frame. In the simulator the frame should be 64 bytes, reported as returned, and all zeros. The driver test gets a new name and now expects 64 returned bytes and a zeroed buffer.

This has knock-on effects. In the fault plan, a fail-write or refused write followed by a read now yields 64 zero bytes instead of nothing, so those expectations need updating. A frameless read probably also ought to pass through the fault plan as its own exchange, under group 0x00 and code 0x30 (SIMPLE READ). That way faults like fail-read, short-read, status, swap-echo, refuse and nth can target it. Tests should pin down the zero frame and these per-action outcomes.